Inside a server transaction, appending a row always costs its own round trip, because the insert waits for the new row's id even when nobody reads that row again. Bulk appends are therefore slow. Rows the caller will not look at again should travel with the next request. An insert that is allowed to fail, such as a tolerated duplicate, must still be undone and retried without losing the rest of the transaction.

Today `Engine::Insert` returns the new row's id, so every engine has to run the statement and wait for the reply. `Update` already says an engine may hold the write back inside a transaction and report its failure with the next request, but inserts have no such path. I can't make `Insert` lazy, because callers depend on its return value. So I'm adding a separate virtual that returns nothing. Its base version runs the insert at once. When it is an attempt inside a transaction, it wraps the insert in `Mark`/`ForgetMark` and calls `UndoToMark` on failure, so engines that don't hold writes keep their current error behaviour. I also want a `HoldsWrites` query (false by default) so that readers can batch their own reads when writes are being pipelined anyway.

The hard case is an attempt that fails while it is batched with other statements. The statements after it don't run, and the transaction is of no further use. That can't be hidden, so I'm adding an exception type, `HeldAttemptFailed`, derived from `TransactionConflict`. Existing conflict handling probably re-runs the work, and this time each attempt is sent on its own; I still need to check that. Tests should pin down four things. A held insert's failure surfaces on the next request. A failed batched attempt throws the new type. On a non-holding engine, a failed attempt is undone to the mark and throws at once. Outside a transaction, an attempt simply runs.